On the invoice page, an amount so large that the arithmetic overflows should not crash or close the page. Leaving such a field should show a single error box reading "Floating point overflow." and keep the page open, so the user can correct the value and carry on.

A value like 1e4000L fits in a long double but overflows once line amounts are multiplied and summed into totals. The page probably lets that error escape or abort, and the user loses the invoice. The test sets both M1 and F1 to 1e4000L, then moves focus from M1 to the TARIH text field, because leaving a field is what triggers the recalculation. It expects exactly one box, of kind ShownBox::Error, with the text "Floating point overflow.", and page->isVisible() still true afterwards.

The fix belongs around the recalculation that runs when focus leaves a field. It should catch or detect the overflow, report it through the same message-box path the fakes record, and return without rethrowing. I need to check that the overflow is reported only once per focus change, since several totals may overflow in one pass; the test pins that to one box. Other recalculation triggers, such as the down-arrow path, probably need the same guard and are worth looking at.